After spreading exam times under rules, or after modifying a session in a way that must keep the daily limit, the tests compare only particular query results. They never confirm that the term's data as a whole is still consistent. A run could leave broken or contradictory records behind and the tests would still pass. Both rule tests should also require that the term shows no faults at all.

In rulesEnteredInTheDialogAreKeptAndListed and modifyKeepsTheDailyLimit, the checks are targeted. One reads the kssj of the session that holds P1. Another counts distinct cc for P5 and P6. Another compares all of t_cc against an expected list. None of them would notice if the rule-driven search, or the modify path, left the database inconsistent somewhere else. The search code now only mends hard rules until all are kept, instead of also weighing cost among moves that keep their count. That change in behaviour is a good moment to pin down that the resulting term stays sound.

A shared helper in TermInvariants.h, termFaults(db), returns a list of faults. I will include that header and assert that the list equals an empty QStringList at the end of both tests. Comparing against an empty list, rather than checking a boolean, means QCOMPARE reports how many faults there are when something breaks. In modifyKeepsTheDailyLimit the check runs whichever message was returned, so the term must stay consistent both when the modification succeeds and when it is refused.